The calculated stair-slab report compares deflection against a limit based on the horizontal span. For an inclined flight the limit, and the crack-width and deflection checks, should follow the sloped length. Otherwise the reported limits and pass/fail results misstate the slab's serviceability.

Right now the report for a 3200 span gives a deflection limit of 16.00 mm and for 6000 gives 30.00 mm, which is the span divided by 200 with no slope. The flight rises 150 per 300 tread, so the sloped length is the span times √(300² + 150²)/300. That puts the limits at 17.89 and 33.54 mm. I want the serviceability checks to use the inclined geometry consistently, not just a rescaled limit. If I only patched the limit, the computed deflection and crack width would still come from horizontal-span mechanics and the comparison would be mixed.

With the sloped geometry, the expected values in CurrentCodeAddsThreeLines change. At 3200 I get w=0.058 and f=16.99, which still passes. At 6000 I get w=0.190 and f=209.75, which still fails against 33.54. The distribution bars stay C6@150 and C8@200. I'll put the 33.54 derivation in a test comment so the odd-looking limit is easy to follow. The test should pin the exact formatted strings for both spans, including the 满足 and 不满足 verdicts.